Running a discrete sedimentation list fit on a fixed radial grid can be very slow, and the user is not told why. The user should get a notice before the run when the fixed-grid setup for the chosen species will be slow, so they can change it first.

RunDiscreteSedList sets up the species loading, including the special case for a mixture. Then it goes straight into the direct-vs-grid check and the simulation. Nothing warns the user that a fixed-grid run over these slots may be costly. I want to call a new helper from a new fixed_grid_pace header, passing the window and the species slots. It needs to run after the loading setup and before the early return on a missing grid, so the warning still shows even when we bail out. For a mixture, the first slot is treated differently, so I pass only the slots after it. I clamp the start with std::min so an empty slots vector does not produce an iterator past end(). For a non-mixture I pass all slots.

The helper's own threshold logic belongs in the new header and source file, which I still have to add to the build. A test should cover an empty slots list with mixture set, a single-slot mixture (which gives an empty range), and a check that the non-mixture path passes every slot.